When a window meant to be centred on its owner opens while the owner sits on a monitor whose DPI differs from the primary's, it does not come out right. The About window opened from the options window can land at the place the system suggests for the DPI change instead of centred on its owner. Separately, after a change of system colours, the common controls inside a window, such as the up-down spin beside a field, keep the old colours. Owned windows should open centred on their owner and scaled for that monitor, and colour changes should reach every control.

Today Window::Load creates the frame at CW_USEDEFAULT with a zero size, which puts it on whatever monitor the system chooses. It then lays out at Dpi() and calls Place with centre set to true. Place sizes the window for the twips at that DPI and centres it on the owner's rectangle, or on the screen. If the owner is on a monitor with another DPI, that centring move carries the window across. The system then sends WM_DPICHANGED. My handler moves the window to the suggested left and top, lays out again and calls Place with centre false. So it resizes the window but never re-centres it, and the suggested spot wins over the centring I asked for.

I don't want to re-centre inside WM_DPICHANGED. That message also comes when the user drags a window between monitors, and there the system's rectangle is the right answer. The cleaner fix is to stop the DPI change from happening at all on first show. For Placement::CentreOwner I work out the centring area up front, find its monitor with MonitorFromRect, and create the window at that monitor's work-area corner. I give it a 1 by 1 size rather than 0 by 0, probably so that it truly lies on that monitor and picks up that monitor's DPI. I then lay out at MonitorDpi(monitor) rather than Dpi(). Other placements keep CW_USEDEFAULT, a zero size and Dpi(). MonitorDpi falls back to the system DPI where GetDpiForMonitor is missing, so older systems behave as before.

To share the area logic, I split it out of Place into a static CentringArea(frame, owner). It returns the owner's window rectangle when the placement is CentreOwner and the owner is visible, and otherwise the screen. The "correct the size to the client the system really drew" step becomes FitClient. It reads the current client and window rectangles and adjusts the window by the difference, instead of adding up widths from before. With the no-centre path gone, Place loses its bool and always sizes, fits and centres. The header declarations change to match.

WM_DPICHANGED also improves. It should apply the whole suggested rectangle in one SetWindowPos, position and size together, then lay out at the new DPI. After that, FitClient corrects any frame whose borders did not scale as the rectangle assumed, as on Windows 8.1. That avoids the earlier two-step move-then-resize.

Colours are a separate gap. WM_SYSCOLORCHANGE goes only to top-level windows, so common controls among the children never hear of it. I add a case that walks the children with GW_CHILD and GW_HWNDNEXT and sends each one the message with the same parameters. Then it breaks to the default handling, so the window itself still responds as before.

Edge cases: an invisible owner or no owner means CentringArea gives the screen, which resolves to the primary monitor, and that is harmless. A missing shcore also needs to be handled. Tests should pin down three things. First, with GetDpiForMonitor faked to report 120, the About window opened from the options window has a client width of 5760 twips at 120 DPI rather than at the system DPI. Second, the existing Found and Missing cases still hold. Third, sending WM_SYSCOLORCHANGE to the options window reaches the up-down control.